Atomic file replacement, whole-file reading and directory creation live in the notes module, yet profile settings and the arrival alert depend on them too. Tests build scratch directories several different ways. General file helpers should live in one shared place, with a single temporary-directory helper for tests.

Today this crash test includes the notes module's AtomicFile header and makes its directory with ScratchDir. Other tests use a TempDir from the trivia area, and the data-location test builds its own pid-named folder under testing::TempDir(). Meanwhile ArrivalAlert::Store and QSettingsProfile::WriteProfileInt each split a path at its last '/' themselves, and only call EnsureDirectory when the slash exists and is not at position 0. I will move the atomic-write and plain file I/O code out of notes into a shared module, and make TempDir the one scratch helper. Here that means swapping the include and the type, which only works if TempDir offers the same File() accessor that ScratchDir has.

Any shared helper that returns a path's directory must keep that slash behaviour: a bare filename, or a path whose only slash is at position 0, must not trigger directory creation. The body of KilledSaverLeavesTheOldOrTheNewNotes should stay as it is. It should still show that killing a saver mid-loop leaves either the old store or the new one in notes.dat.